The test checking that a refused open of a menu already on the stack frees nothing is awkward and may not cover what it claims. The reopen target is reached through a pointer to a pointer, backed by two throwaway locals. The test only steps the open and close transitions partway, so the refused reopen may never actually be tried. The test should run each transition to the end, try the refused open for real, and still end with one menu open and nothing freed early.

Right now `Reopening` holds a `ZMenu* const*` and dereferences it on the Opened event. When that points at null, the menu reopens itself. To get the null case the test keeps a `none` local, and it keeps a `belowMenu` copy of `below`. Nothing ever needs to change what the pointer points at, so a plain `ZMenu* which` is enough, with null meaning "itself". The case table can then hold `nullptr` and `below` directly, and both locals go away.

The timing is the bigger issue. After `OpenMenu`, the test calls `Transitions()` once and then checks the stack. The Opened event is probably delivered only after the open transition finishes, so I want an extra `Transitions(0.3f)` before the assertions. That way the handler has really fired and its request has really been refused when the count of 2, the top menu and `GetMenuAt(0)` are checked. On the close side, one `Transitions(1.0f)` becomes two steps of `Transitions(0.3f)`, each after a `Transitions()`, so every phase gets driven.

The catch is that the menu may see Opened again while the stack unwinds, for example when it is back on top. In the "itself" case it would then try to open itself while it is being closed, which is exactly the free this test is meant to catch. Before `CloseMenu` I therefore set `menu->which = below`. Any later Opened then asks for a menu the stack already holds, gets refused, and leaves the final count of one intact. This is why `which` has to be a writable member and not something fixed at construction. The test still pins down that both cases end with exactly one menu open, under ASan.